Bill numbers can be issued twice. When two copies of the program add a bill at the same time, both show the same next number and both may store it. When a receipt has been printed and its bill is later deleted, that number can be handed out again, even to a bill for a different house. Every receipt number on paper should stay unique. A bill that finds its number already taken when it is saved should get the next free number, with no message. The form should then show that number.

The bill page shows a proposed number in Edit28 as soon as adding starts, with BitBtn12, and the padded form in Edit32. BitBtn11 then saves. The next number is probably derived from the highest 单号 still present in 单据明细, through CreateDH. That causes both faults. Two copies that start adding together compute the same value. And deleting the bill that holds the highest number lowers the maximum, so the number is reused once the bill is gone, even though its receipt is already on paper.

Each fault needs a different fix. For the race, the fix belongs at save time. If the number shown is already stored, the saving copy should move to the next free one and store that. It should also put the number it really used back into Edit28 and Edit32, and say nothing to the user. An error is the wrong answer, because the user did nothing wrong. Reserving numbers in advance would leave gaps every time someone cancels.

For reuse after deletion, the database has to remember the largest number ever printed. I am adding a small table, 已打印单号. Its single row is raised to MAX of its current value and the printed number when a print is counted. The next number becomes one more than the larger of that value and the highest stored 单号. I prefer this to a counter bumped on every save, because a bill deleted before it was ever printed can still give its number back, which keeps the sequence tight. Files of the previous version need the table created when they are opened, with no rows, so their next number does not change. The schema tests and the batch-print counting path change alongside, since that path is where a print becomes final.

There are edge cases. The other copy may have stored exactly the number this one is showing. In the test, it stores it for a different house, A101. The printed number must hold for every house, not only the one whose bill was deleted. And the stored row that ends up with the bumped number must be the row this desk is editing, so desk.bill reads it back.

In this file I am adding two tests. In the first, the desk selects B202, begins adding, and sees 22. It types an amount. Meanwhile a second TDM1 on the same file saves bill 22 for A101. The save must produce no messages. 22 must belong to A101 and 23 to B202, and the panel must show 23 and 000023.

In the second test, the desk selects D404, whose bill 21 is the highest. It shows that bill in the batch print frame and fires afterPrint, which makes Prn_Count 1. It then deletes the bill through BitBtn22Click, answering yes. Adding a bill for B202 must then still offer 22 and store 22. That is why the file now needs the batch print frame and report engine headers. The message box header is already included, so the second include is redundant and harmless.